The split job header doesn't match the project's formatting rules. The trailing comment on `WholeFrames` in `TSplitJob` doesn't line up with the comment on the field below it. The comment above `PartFileName` has a line that runs well past the column limit the rest of the code keeps to. Both should follow the house style, with no change to behaviour or wording, so the formatter stays quiet and real diffs stay readable.

In `TSplitJob`, the trailing comment after `WholeFrames = false;` sits four columns left of the comment on `ReplaceReadOnly`, so the pair looks ragged. In the comment above `PartFileName`, the sentence about splits of more than 1000 parts runs on into "A base name that holds @n, @t, @p or @a is" on one over-long line. The lines after it are wrapped at the old, shorter width. This is the kind of drift a formatter run flags. Neighbouring code probably gets the same treatment: the cut job's aligned field comments and an include order that puts "format" before "jobs", and the CUE sheet tests' string wrapping.

I'll keep this to whitespace and line breaks. I'll pad the `WholeFrames` comment to the same column as the next one. I'll rewrap the whole `PartFileName` paragraph to the column limit, not just split the one long line, so the paragraph stays evenly filled. The words, the examples ("song007.mp3", "song0007.mp3") and the list of refused characters stay exactly as they are. Nothing in the declarations or defaults changes, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check over the file should report nothing left to fix.